On Windows, &lt;windows.h&gt; defines SetPort as a macro, so a TComPort's SetPort setter breaks or quietly binds to a different name depending on include order. Users should be able to call port.SetPort("COM9") and get that port back from Port(), whatever the include order.

Today SetPort is declared in the header and defined out of line in the source file. When &lt;windows.h&gt; is included, its SetPort macro expands to SetPortA or SetPortW. If the header sees the macro and the source file does not, or the other way round, the declaration and the definition get different names, and a call links to nothing. I plan to move the real work into a private StorePort, defined where SetPort is defined now. SetPort becomes an inline wrapper, so whatever name the macro produces is declared and defined in one place. When _WIN32 is set but SetPort is not yet a macro, I also add inline SetPortA and SetPortW that forward to StorePort. Then code that includes &lt;windows.h&gt; later still finds a matching member. Renaming the public setter would dodge the macro, but it would break callers who must call it SetPort.

The existing header test crams two things together. I split it. One test keeps the check that a closed port's Handle() equals INVALID_HANDLE_VALUE. The other calls SetPort("COM9") in a translation unit with the system header and checks that Port() returns "COM9". That pins down the macro case on both sides.